The GUI tests are brittle in two ways. First, they compare exact stylesheet strings, layout spacing and contents margins on windows, sidebars, labels and buttons. Any cosmetic restyle therefore fails the tests even when the structure and behaviour are unchanged. Second, each test file keeps its own copy of the layout-walking helpers, and the launch tests dig through nested layouts by hand to reach the network buttons. The tests should pin down what a screen contains and does, meaning texts, order, sizes, alignment, titles and classes, and not its exact styling. The layout lookups should be shared rather than copied from file to file.

In the form tests, a file-local `item_as` template takes a layout and an index and casts the item's widget to the requested type. The launch tests keep a near-identical `widget_at`/`item_as` pair. They also define a `network_button` that descends window layout → index 0 → index 1 → index 1 and then offsets by 2 to reach a button. Beyond that, the checks pin exact stylesheet text, such as the save button's "background:#333;…", the window's " background: #fff;", the sidebar and content backgrounds and the network combo's stylesheet. They also pin the sidebar tile spacing of 30 and zero contents margins on tile layouts.

Those assertions restate the implementation's cosmetic choices rather than the behaviour the tests care about. When someone moves styling elsewhere or adjusts padding, every one of these breaks. None of the genuine structural facts would change. Some of the expected strings look odd, for example "border:nones", and the tests currently enshrine them. The duplicated helpers mean any fix to how items are resolved has to be repeated in each file.

I plan to put the lookup helpers in one shared header, `widget_lookup.h`, in namespace `kt`. The header will provide `item_as` and `widget_at`, plus a `network_buttons(window)` that returns the selection buttons in order. Each test file then pulls these in with using-declarations, so existing call sites like `item_as<QLabel>(layout, 0)` keep compiling unchanged. The launch test's click targets become `kt::network_buttons(window).value(i)`. An out-of-range `value(i)` yields a null pointer rather than undefined behaviour. Its `network_button_texts` loop also collapses to iterating that list. I could just add the helper to each file again, but that keeps the duplication I want gone.

For the styling assertions I only delete the checks on stylesheets, spacing and margins. The other checks on those same objects stay: text, counts, `maximumWidth` of 200, alignment, minimum sizes, combo items and current index, grid positions and the save button's label. In the other window tests I keep the `net-btn` class property, the gradient palette checks and `autoFillBackground`. These describe observable structure rather than literal style text. I should check that `check_save_button` still does something useful. It still verifies that the button exists and has the expected text.

The shared header's `network_buttons` needs to follow the same path the launch tests used. It must also skip the leading non-button items, as the old loop did from index 2 and with a cast filter, so the returned order matches the visible button order. The launch tests still compare the button texts against a fixed list, which catches any mistake there. I also need to update the build so the test targets can find the new header. The remaining checks still have to pass against the current widgets.